The download tests' support header carries its own code for spawning the Python image server and for making temporary folders. Other test suites need the same helpers, so these should be shared rather than copied. The download suites should keep working unchanged on top of the shared pieces.

Today the shared download fixtures header defines `ImageServer` itself. It spawns `python3` on `image_server.py` through `posix_spawnp`, reads the port from the child's first stdout line, and sends SIGTERM when destroyed. The same header also defines `TempDir`, built on `mkdtemp`. Both are generic, so another suite wanting a scripted local server or a scratch folder would have to copy them. I am moving that logic into a common `LocalServer` base class under `gd::testing` and a separate `support/temp_dir.h`. In the download header, the server becomes a thin `DownloadServer` subclass that only passes the script path and an empty argument list to the base.

Renaming the class ripples out. The fixture in this file, `Fetch`, has to switch its static `server_` and its `server()` accessor to the new type. So do the zip, folder, polite, concurrent, time-limit and command suites. Every file that uses `TempDir` now has to include `support/temp_dir.h` directly, since the download header no longer provides it. The test behaviour should stay exactly as it is: the suites pass unchanged, with the same URLs and ports.